Tickets under follow are identified only by their position in a send, and they store fully rendered print operations. A position stops being meaningful when a send is rebuilt or reordered, for example after a restart or a retry, and the stored print output goes stale. A followed ticket should instead be recognised by what it is (its kind, title and order number), with its content kept as data that can be printed again.

Today the test helper `Ticket` takes an `indice` and writes it into `FollowedTicket`, and it fills `t.ticket` with a title plus a ready-made list of `PrintOp`s: a `PrintLine` of "     COMANDA: 41" followed by an `EndDoc`. The restart test has to pass indices 0, 1 and 2 by hand to keep ASISTENTE, CHEF and BAR apart. The follower probably keys its followed and failed tickets on that position. A position means nothing once the ticket set changes, and the frozen ops tie the persisted state to one rendering. I want a stable identity made of the ticket kind, the title and an occurrence number. Title alone is not enough because the same title can appear twice in one send. The ticket itself should also carry its kind, title and `numero` and no longer hold print ops.

The helper therefore drops the `indice` parameter, sets the identity to a group ticket with the given title and occurrence 1, and fills `ticket.kind`, `ticket.title` and `ticket.numero`. The rest of the project needs a look for the same change: the `FollowedTicket` definition, the persisted file format behind `Path()`, and any code that matches or resends by index. The restart test should still show that a new `TicketFollower` keeps following job 7 and offers the same CHEF and BAR failures. It now tells them apart by identity and send, with BAR in its own send.